The two conversion passes and the chapter handling identify rows of the SMETA estimate table by bare numbers 0 to 3 read from its ID field. A reader has to guess what each number means. The row kinds should have names, shared by both passes and by the chapter logic, so the walks and ChapterRow read clearly and cannot drift apart.

Today OleDbPass::Walk and DirectPass::Walk read the ID field as an int32 and compare it against 0, 1, 2 and 3. ChapterRow takes that raw integer and checks kind == 1 to open a path chapter. Nothing ties these literals together. The shared rules header already holds the rules both passes apply, so a scoped enum, backed by std::int32_t, fits there. Its values stay exactly 0 to 3, so a static_cast from AsInteger keeps the current behaviour. Any other ID still matches no branch or case, and the walk passes over that row.

ChapterRow's parameter changes to the enum in its declaration and its definition. That means the header includes the rules header. DirectPass can bind the kind inside the switch and hand it to ChapterRow instead of reading smetaId_ a second time. Existing tests should still pass. A test could check that a kind of 1 gives an IsPath chapter and 2 does not, and that an unknown ID is skipped.